Files opened in the viewer appear only in its own recent-files menu. They never reach the desktop's shared list of recently used files, so file managers and other desktop tools don't offer them. Each successful open should also be recorded there, and this must never make an open fail.

Right now TMainFrm::AddToRecent skips an empty or non-storable currentFile_. Otherwise it moves the file to the front of RecentList and refreshes the menu, and nothing outside the application hears about it. The fix is to also write the file into the desktop's recently-used store at that point. AddToRecent is the choke point that already filters which paths count as recent, so hooking in there keeps the two lists consistent. Where the store lives is decided once at startup in main, through RecentlyUsedPath, and carried via TAppSetup and TAppContext into TMainFrmSetup.recentlyUsedPath. This keeps the frame from probing the environment and lets a test point it at a scratch file.

An empty recentlyUsedPath means no desktop list, and in that case nothing is written. Each entry carries the file path, the MIME type from QMimeDatabase, the application name "Vantrel", an exec line built from the quoted applicationFilePath with %u, and a UTC timestamp. A failure in AddRecentlyUsed must not be treated as a failed open; I should check that it doesn't throw. Tests should cover three things: an open with a path set adds one entry with those fields, an empty path writes nothing, and an unwritable path leaves the open intact.